The climb tests cannot cope with directory names that contain spaces. Reading the working directory back from a journal line stops at the first blank, so a base directory such as "a b" is cut short and the comparison fails. Directories with blanks are common on Windows and should be covered. The check should take the whole directory, and a case with blanks in the names should be in the table.

Today the ModuleRunsInTheBaseDirectory test takes each journal entry, looks for the first space after the call name and its separator, and compares the prefix with "call cwd=expected". That works only while the directory has no blanks. With "a b" as the expected base, the prefix ends at "cwd=a", so the check fails even though the module ran in the right place. The climb logic itself only cuts at backslashes, so blanks in names should make no difference to it. The test's parsing is what breaks.

Instead of cutting at any space, I end the directory at the next field marker, " length=", or at the end of the line when that marker is missing. find returns npos then and substr keeps the rest. This assumes the journal writes a length field after cwd on some lines, which I should confirm in the journal writer, and that no directory name contains " length=". Then I add a BlanksInNames case, "a b\c d\e\f\mod\" under the default code page, which expects "a b" and success. It has five cuts like the existing closing-backslash case, so it checks that blanks inside names neither add nor remove cut points.